Loading a large description reads every table's cell text and keeps all of it as QString, even though most tables are never displayed. That costs memory and load time for nothing. Table text should be held more cheaply, and callers should still get a QString when they ask for one.

Today JobCatalogue::tableText is a QStringList sized to the table count, up to the 1,000,000 cap in readTables. Each entry is filled by reader.read, which builds a full QString of cells ended by TAB and rows ended by CR. A big description can have many tables, and each one pays for a UTF-16 copy up front. Loading them lazily from the file later would mean reopening files and keeping ranges valid. It is simpler to keep the bytes already decoded and convert on demand. So tableText becomes QList<QByteArray> of UTF-8. The reader gets a readUtf8 variant that produces the bytes directly; bytes that are not UTF-8 are widened one character per byte.

JobCatalogue gets a tableTextAt(index) accessor. It returns QString::fromUtf8 of the entry, or an empty QString when the index is out of range. The sizing in CatalogueFill::run and readTables switches to QList<QByteArray>. Tests should pin down that tableTextAt returns the same text read produced before, including cells with TAB and CR. They should also check that out-of-range or lying file ranges still give empty strings. Any other direct users of tableText probably need moving to tableTextAt, which still needs a look.